When the emulator is started with a program file as its argument and loading that file ends in a message box, such as the "Execution Complete!" notice, the emulator does not answer the editor's hand-off socket until the box is dismissed. Build and Run in the editor then concludes no emulator is listening and starts a second one. Also, the menu bar cannot be reached from the keyboard: F10 should open the first menu, as it does on the desktops, in the main window and in the memory map window.

Right now openArguments calls loadFile directly, so when main runs it (the argument first, then the socket), any modal message box raised by the load blocks before the event loop ever turns. The socket is not even listening yet, so nothing can accept or answer a hand-off until the user closes the box. I'll move the load into a zero-delay QTimer::singleShot on the main window, capturing the encoded path by value so the argument list need not outlive the call. The load then happens once the event loop runs, and the socket is served by that same loop, also while the message box's own loop is waiting. The header comment on openArguments has to say the load is deferred.

This makes the existing test that reads the next-instruction label right after openArguments fail, because the label only updates later. It must become QTRY_COMPARE. The new test needs a fake dialogs class whose message override attempts a hand-off to the socket name before recording the message. It opens an argument whose run completes, starts a ProgramReceiver listening afterwards, waits for exactly one message reading "Execution Complete!. . Successful Run!", and checks the hand-off was answered.

For F10, Alt alone does nothing in this style, and adding mnemonics would change how the menu titles look. So in addMenuClient I'll add a window-level action with an F10 shortcut that sets the menu bar's active action to its first entry. The test shows and activates the main and memory map windows, presses F10, and expects the active popup to be "File" or, for the memory map, "View".